The header that documents how inputs are opened and how outputs are written no longer matches what the library should do. Today the library hands a file to the vetter and then reads the file again, so what it parses need not be what was checked. A vetter held up on a busy machine can get a valid file refused. Saved copies come out 0600 whatever the umask. We want the library to parse only the bytes the vetter passed, to judge the vetter by its processor time, and to give saved copies the usual umask-based mode. The contract should state all of this exactly.

The comment now says each input is opened once by descriptor and read by BrelvoEngineVetter within 192 MiB plus 64 bytes per byte of file, and 3 s plus 2 s per MiB of time. It says a file that outgrows that budget, or whose vetter dies or stalls, is refused. It also says a file read whole is not vetted again until it changes, and that every output is 0600. That leaves a gap: the library parses the file after vetting, and nothing ties those bytes to the ones that were vetted. "Stalls" is also vague enough to punish a machine that is only busy.

The fix is to read the input once into the library's own memory as a snapshot. The vetter then reads a sealed memory file written from that snapshot, and the library parses the snapshot rather than the file, so it parses only bytes the vetter passed. Because the snapshot is what matters now, I remember passed inputs by the SHA-256 of the snapshot instead of by whether the file changed. That also means identical bytes under another name are not vetted twice in the process. The memory allowance per byte goes up to 160, giving 352 MiB for a 1 MiB file. I have to check that figure against the limit the library actually sets on the vetter.

For time, the budget is processor time only. A vetter counts as gone only when it stays unanswered for five times its processor budget. I am not keeping a wall-clock deadline, since stopping or descheduling the helper should not refuse a good file. The comment in LimitTo should also speak of a processor-time budget rather than a deadline.

Saved copies should get 0666 less the process's umask, like files made by the user's other tools. Decrypted copies stay 0600. Alongside this, kVetterFileName only serves FindVetter, so it can move out of the shared vetting header into that file.

A test should start an idle vetter, send it a dense 1 MB document, and stop the vetter with SIGSTOP for longer than the 5 s budget once it starts using processor time. The test then expects the file to open and the same vetter to still be there afterwards. The save path probably needs its mode test updated as well.